In the class timetable editor, clicking a lesson that belongs to an elective block (走班时段) gets refused as a fixed lesson, so the block cannot be moved from there. Such a click should start a move of the whole block across the grade, not be refused.

Today ClassEditSession::firstClick refuses any non-pending cell whose slotState is not open. It prompts with either FixedLessonClickText, when IsPinned holds, or the generic "你点击的节次限制排课，不能参与调课" message. A block's lesson sits in a fixed slot, so it falls into that refusal, even though moving it as a whole block is legitimate. I'll keep the refusal but also skip it when BlockAtClassCell finds a block at the cell's dayPeriod, which needs the block_moves header. Pending cells still bypass the check as before.

Letting the first click through only matters if the second click routes to a block move. classClick in click_moves probably needs a block branch that calls MoveBlock and refuses block-to-pending, and the teacher session and teacherClick need the same treatment. UnpinLesson should also refuse to unpin a block cell. Tests should show that clicking a block cell in a class is accepted and moves the whole block, and that a plain pinned or restricted cell still prompts as before.